In half precision, the sums inside l2_norm and the attention softmax round every partial sum back to F16. Once the running total gets large, small terms are lost. A row of 3000 ones comes out as if it summed to 2048, because 2048 + 1 rounds back to 2048. With long rows of keys the softmax denominator is wrong in the same way. These sums should accumulate wide and round to the dtype only once, and the reference tests should follow that behavior.

Right now l2_norm squares each element and rounds the squares to d. It then adds them with s = rnd(s + sq[i], d), so in F16 every partial sum is rounded. softmax_row does the same with sum = rnd(sum + s[j], d). The test reference in LayersByDtype mirrors this: it rounds the running sum only when e.f16(). RefAttention rounds its running sum through e.r every time. In F16 that rounding drops any term smaller than half a unit of the total. Past 2048, adding 1.0 does nothing, so long rows get a badly understated norm or denominator. I'll accumulate in f32 (double in the references) and call rnd(s, d) / e.r once after the loop. Each element's square or exp is still rounded to d first, and the later steps stay as they are: the affine s*1+1e-6, the sqrt, and the division. I could just change the order of summation, for example pairwise. That would still round partial sums and leave an order-dependent result. One wide sum rounded once is simpler, and the reference can match it exactly.

The references need the same shape. The l2 reference drops its f16() branch and applies e.r once. That is harmless for F32, where e.r presumably rounds to float. RefAttention's softmax sum changes the same way. The comments in l2_norm and softmax_row describing the sequential rounding also need updating. HalfPrecisionStepRoundingIsVisible currently expects the 2048 stall. It should now expect round_f16(1/round_f16(sqrtf(3000))), which shows that the wide sum keeps all 3000 ones.